The receive-path tests drive decoders through a recording sink that stands in for the main window. Nothing checks that this sink starts out and resets the way the window does. Its row captions need to begin as the window's defaults, a full reset needs to clear values, colours, bars and captions, and the accumulated histories (writes, calibration feeds, log lines, decode errors) need to survive a reset until they are cleared on purpose. If the sink drifts from the window, decoder tests can pass while real behaviour differs. I want this contract pinned by a test.

The decoder tests in this suite assert against what the sink records: the latest text and colour per control, the ordered writes, bar positions, calibration feeds, log lines and decode errors. The earlier conversion-error test already relies on `decodeErrors()`. What no test checks yet is the sink's own baseline. A decoder that writes a caption or reads an untouched control could produce wrong expectations if the sink's defaults differ from the window's.

The contract I want to test covers several things. `caption()` of the numbered LL rows (indices 0 through 7) should start as the row number followed by a colon. For indices 0 through 5, the LLS and LLOWT captions should start as a bare colon. After `fullReset()`, the reset count should go up, values should disappear (`hasValue` false), colour should fall back to clGray, bars should drop to 0, and captions should return to their defaults. Histories, by contrast, should outlive the reset and be dropped only by `clearHistory()`, which also empties `touched()`.

Keeping histories across a reset matters because a frame can trigger a full reset partway through a sequence. Tests need to see everything written before it. Folding history clearing into `fullReset()` would hide that.

I probably need to check that RecordingSink actually exposes `caption`, `fullResetCount`, `hasValue`, `bar`, `feeds`, `logLines`, `touched` and `clearHistory`, and that its defaults match the window. Any of these that are missing have to be added to the sink.

The test should write the same control twice with different colours: "9" in olive, then "10" in black. That shows `text` and `color` report the latest write while `writes()` keeps both, in order. It should also set a bar, overwrite the LLS3 caption, feed one calibration, append one log line and report one error. Then it should reset and assert the defaults and the surviving histories. Finally it should clear the history and check that every history list and `touched()` are empty.